Many test fixtures repeat the same code to make a unique temporary directory in SetUp and delete it in TearDown. The KernelTest fixture is one of them. The copies drift, and the cleanup relies on TearDown running. I want per-fixture scratch directories handled in one shared way, with automatic cleanup.

Right now KernelTest::SetUp builds a pattern under temp_directory_path() with the "ntkrnl_XXXXXX" suffix. It calls mkdtemp and asserts that it succeeded, then stores the result in dir_. TearDown calls remove_all with an ignored error_code. The same block shows up almost word for word in the conversion, round-trip, morvel, skorradev, camera, halvik, system and board-layer fixtures. Only the prefix differs. I'll move it into a small RAII helper, ScratchFolder, in a shared header. Its constructor creates the directory from a prefix and its destructor removes it.

In each fixture the folder becomes a const member, and dir_ becomes a const string initialized from scratch_.path(). Declaration order matters here: scratch_ has to come before dir_ so it is built first. Both are constructed before SetUp runs, so the setenv of ORVANE_REGISTRY still sees a valid path.

One difference needs care. ASSERT_NE in SetUp used to fail the test cleanly when mkdtemp failed. The helper will probably have to throw or abort instead, and I should check how gtest reports that.

Cleanup now happens when the fixture is destroyed rather than in TearDown. Any handles to the sqlite file should already be closed by then. A quick test should confirm that the directory exists during a test and is gone after the fixture is destroyed.